The oversampled clipper can only be driven one sample at a time. Each call runs its 48-tap polyphase sums on its own, so a block of audio pays the full per-call cost even though successive calls' sums do not depend on each other. We want a block form that takes one channel, a run of inputs with one threshold per sample, one knee and an output buffer (which may be the input). It must run faster yet give the same output to the bit and leave the same internal state as the equivalent single calls, so callers can mix the two forms freely.

Today processSample takes one channel, one input, one threshold and one knee. It clamps the channel, writes into per-channel rings (inputHistory, oddHistory and an even delay line), advances inputIndex, oddIndex and evenIndex, and runs a 48-tap sum for each call. The speed problem is plain. For a block, the sums of neighbouring calls only read the ring and never each other's results, yet each one runs alone. I plan to add processBlock with the same contract as numSamples calls of processSample on one channel. It will work in chunks of at most 256 calls through a private processChunk, and it will run the sums of several calls side by side in SIMD lanes.

Bit-exactness is the hard constraint. A faster block form that drifted by one ulp would break the promise that the two forms can be interleaved, and it would make the existing step tests depend on which path ran. So each lane must add its taps in exactly the order the scalar code does. The lanes hold different calls, not different taps of one sum. That is why I parallelise across calls rather than doing a horizontal reduction inside one sum, which would reorder the additions. For the same reason the soft clip applied after the sums needs a block form, softClipBlock, that matches softClip sample by sample, including signed zeros, NaN and infinities. It gets its own test over short runs, in place and not.

I want both four-lane (SSE2) and eight-lane (AVX) paths, chosen at construction from processorHasEightLanes. Both must give identical results, so the test has to force each one. Rather than making that public, I'll add a friend OversampledClipperInspector in the test support code. It can flip useEightLanes and compare every ring and index against another clipper. Machines without AVX simply skip the eight-lane pass.

Edge cases the test must cover: length 0, lengths around the 48-tap boundary (47, 48, 49), lengths across the 256-call chunk edge and random lengths up to about 700. Channels -1 and 2 must be clamped like processSample does. The test also needs in-place processing, varied knees, per-sample thresholds that sometimes hold steady, and runs where the block clipper uses single calls so that both forms mix on one object's state.

Non-finite inputs need care. A quiet NaN fed in, and an infinity meeting its opposite, both give NaN, but adding two NaNs can give either sign depending on operand order. Comparing bits of such a result would test NaN propagation rules rather than my code. I'll therefore run NaN hits in one pass and infinities and ±max in another, with separate seeds, so a single 48-tap sum never meets two different NaNs.

Then the test itself: two clippers, one fed only single calls as the reference and one fed a random choice of block, in-place block or single calls. After each of 300 runs per configuration I check the outputs bit for bit and assert that the rings and positions match. A benchmark beside the per-sample one should show whether the speed-up is real.